The analysis view now keeps one double per data point, and running-sum tables hold a long double per point. Long traces therefore cost a lot of memory. The view should keep the same levels in far less memory. Every level it returns must stay bit-for-bit what TSorBlockDataPoints1SF::Level gives today, because results must not shift.

Today TSorBlockDataPoints1SF::Level computes -raw / SF inline, giving 0 when SF is 0, for one index of its own set. The trace view is about to store each point as a code into a table of distinct levels. When every set shares one scale factor, that table is indexed directly by the raw value from 0 up to the highest raw value held. To fill it, I need the level of an arbitrary raw value under a given scale, without a set instance or an index into DSF. So I factor the formula into a static LevelOf(raw, sf) and make Level call it. That keeps one definition, and a raw value always maps to exactly the same double both ways. Duplicating the expression in the view would invite drift.

The SF == 0 case must stay 0.0. The view's coding of raw values still gets its own check: it compares bit patterns against the table and falls back to a map of further codes. A test should check that LevelOf matches Level for every stored raw value, including SF zero and negative SF.